The converter's argument parser and the viewer's argument parser each hold their own copy of the same command-line rules: options begin with '-', "-" alone is a file name, "--" ends the options, -h/--help and --version are common to both, and an unrecognised option is an error. The two copies can drift apart, so the two programs would then disagree about the same command line. The rules should live in one place, with each program supplying only its own options. Behaviour seen by users must stay exactly as it is today, including the error text for unknown options.

Today ParseArguments runs its own loop over args. It keeps an options_done flag and treats an argument as an option when the flag is clear, the argument is longer than one character and it starts with '-'. Inside that branch it handles "--" by setting options_done, sets o.help for --help or -h and o.version for --version, then walks through the converter's own options through OptionValue. Anything left over throws UsageError("unknown option ..."). Every other argument becomes the input, and a second input throws "more than one input file". ParseViewerArguments has the same skeleton with LogError and different options. The shared header already gives both programs OptionValue, so the loop itself is the only part still copied.

I want to move that loop into the header as a template, ReadCommandLine. It is parameterised on the error type, because the converter throws UsageError and the viewer throws LogError. It takes the help and version flags by reference, plus two callables. The first, option(a, i), handles one program-specific option, may advance i when it reads a value, and returns false when it does not know the option. The second, operand(a), receives every non-option argument. The loop itself owns "--", -h/--help, --version and the "unknown option" throw, so the message text is the same in both programs by construction.

Another approach the code suggests is to have each program return a table of option names and handlers. Closures fit better here. Each branch already does its own validation and may throw a program-specific message: the format name check, the HDF5 availability check, channel count 1 to 8, range code, rate above 0 and finite, and an empty -o. A lambda capturing o and args keeps those branches as they are, with only the outer structure moving. The option lambda takes i by reference so that OptionValue can still consume a following value argument, for example "--format single", and the shared loop continues past it.

The edge cases have to match the old condition exactly. The old test for an option was "not options_done, size > 1, starts with '-'". The new operand test is "options_done, or size < 2, or not starting with '-'". For a non-empty string that is the exact complement. An empty argument has size 0 < 2, so it is an operand, as before, and the converter still rejects an empty input through the later o.input.empty() check. "-" goes to operand, meaning standard input. After "--", even "--help" is an operand. In the converter the lambda no longer needs to know about "--", help or version. The have_format and have_input checks after the loop stay where they are, and the early return when help or version is set happens before them, as it does now.

The viewer gets the same treatment in its own file, with LogError as the Error type and an operand lambda that records the log name. The header comment changes so that it describes reading a whole command line and not just an option's value. Both call sites must pass o.help and o.version as plain bools, and that needs checking in the viewer's OpenOptions.

Tests should cover the following. An unknown option still yields "unknown option \"...\"" in both programs. "--" makes a later "-x" the input. "-" alone is accepted as input. A value-taking option in split form consumes its next argument, so that argument is not taken as input. -h with no format returns without the "no --format given" error. A second operand still reports "more than one input file".